The blocking and async clients each turn a failed request into an exception with their own copy of the logic, and the copies have drifted. In the async client, a read whose connect times out is retried as if the PLC had gone quiet, instead of failing at once with a ConnectionError as the blocking client does. Both clients should report every failure the same way, with the same exception types and messages.

Today both Client::Impl and AsyncClient::Impl switch on exchange::Outcome after the last try. Each builds its own ReplyTimeout text, its own ProtocolError for an oversized datagram or a bad reply, calls ThrowEndCode, raises ConnectionError for a socket error, and ends with "the exchange ended without an outcome". In the async path, the `connecting` check comes after the read-retry branch, so a connect timeout on a read is sent again rather than raised as a connection failure. I want a single [[noreturn]] ThrowFailure next to ThrowEndCode that takes the exchange::Result, the Expectation, the frame type and ClientOptions. It builds the peer as host:port from options, which is probably the same string the async client's Peer() gives. The internal header then has to include exchange/exchange.h.

DropLink stays in each client, because the link belongs to the client. For a socket error, each client drops its link, breaks out of the switch, and then calls the shared helper. kReply and kPending fall through to the final ProtocolError, as before. In the async client I move the `connecting` check above the retry branch. Tests should check that both clients raise the same type and message for a timeout, an oversized datagram, an end code, a malformed reply and a socket error. They should also check that an async read whose connect times out raises ConnectionError without adding to stats.retries.